Under fractional display scaling, dragging in this form's preview view does not follow the pointer exactly. Mouse positions are rounded to whole logical points, so a drag can skip or lag view pixels. The drag should track the exact view pixel under the pointer, matching the other canvases.

Right now the preview widget's mousePressEvent and mouseMoveEvent pass e->position().toPoint() to m_view.beginDrag and dragTo. That rounds the event's floating position to a logical point. At a fractional scale factor, a logical point does not line up with a device pixel, so the drag moves in steps that differ from the pixels the pointer actually crossed. The map canvas, the canvas scroll box, the layer handles and the picture-select form are being moved to a shared PointerPixel helper for the same reason. I'll use it here too and not hand-roll a scaled conversion in this one place.

I'll take PointerPixel::exactPosition(*e, *this) and then pixelAt to get a QPoint, so beginDrag and dragTo keep their integer signatures. m_view therefore probably needs no change. The press still sets focus to bbSelect first and only starts a drag on the left button. The move still bails unless the left button is held and dragging() is true.

A test should run at a non-integer scale and check that a drag across N device pixels moves the view by exactly N.